Writing a file link currently reaches out to a process-wide "current" document resource manager to register the link. That hidden global ties serialization to whichever manager happens to be installed. Link writing should work without any global manager, so each document can own its resources.

Today DS_FileLink3::Serialize, when writing a non-empty link, asks DS_DocResManager::Current() for the manager and calls PrepareLink(Key(), IsImage()) on it. Current() is going away with the rest of the global slot machinery: MakeCurrent, ScopedCurrent and the retired list. The manager is becoming an ordinary object that holds its own device objects and legacy counter. So the link cannot find a manager by itself anymore. I could pass a manager into Serialize, but the signature takes only the archive and a field name. Instead I'll have the archive carry a callback, linkWritten. The link reports its name, id and whether it is an image, and whoever drives the write decides what to do with that.

When the callback is unset, the write must still work and simply record nothing. That covers reading, tools and document-only tests. This drops the include of doc_res_manager.h from this file. The Archive needs the linkWritten member, and the code that writes documents has to set it, probably forwarding to PrepareLink. A test should check that writing a non-empty link calls the callback once with the right name, id and image flag. It should also check that empty links and reads never call it, and that writing with no callback does not crash.